The check that decides whether the machine has more runnable work than its processors can handle reads /proc/loadavg directly, so its parsing cannot be tested without a real system. It also accepts a fourth field that has no "ready/total" form. The parsing should be testable with arbitrary text and processor counts, and should reject malformed input.

Right now machineBusierThanItsProcessors opens /proc/loadavg, splits the raw bytes on single spaces and takes the part of the fourth field before the first '/' as the count of ready tasks. It reports busy when that count exceeds twice std::thread::hardware_concurrency(), with the processor count clamped to at least 1. Because the file read and the parsing live in one function, the threshold logic can only be exercised against whatever the host reports. Splitting on one space also breaks if fields are separated by repeated spaces or other whitespace. And a fourth field without a '/' still parses as a number if it happens to be numeric.

I'm moving the parsing into busierThanItsProcessors, which takes the bytes and a processor count. The file-reading function then just forwards the contents and hardware_concurrency(). The new function simplifies whitespace before splitting, insists on a '/' in the fourth field, and clamps processors with std::max(1U, ...), so a reported 0 becomes 1. QByteArray now arrives through the header's declaration, which probably needs a look. Tests should pin the boundary, where ready equal to 2×processors is not busy and one more is. They should also cover a zero processor count, fewer than four fields, a missing slash, a non-numeric count, and padded or newline-terminated input.